Python subclasses of the structured-element chunker cannot change how heading context is attached to chunks. That pass, and the parent-structure prefix it writes into each chunk's text, are fixed static helpers. Users want to override either step from Python, the same way they can already override splitter and table-chunker resolution, and have the chunker actually call their override.

Today `_add_hierarchical_element_metadata` and `_add_parent_structure_info_to_chunk_text` are static members of `StructuredElementChunker`. Being static, they have no dispatch, so the trampoline in the binding has nothing it can override. A Python subclass that defines either name is never called from the C++ pipeline. I am making both of them virtual const members. That follows the pattern of `_resolve_text_splitter` and `_resolve_table_chunker`, which are already routed through `StructuredElementChunkerHooks`. Binding-side wrappers or free functions would not work, because the C++ callers would still skip them.

I add both names to the hooks table. The metadata pass mutates the list in place and returns a reference, so the Python override gets the elements and its result is written back into `chunked_elements`. The prefix step needs `HeadingContext` to cross the boundary as a dict. The existing test calls the pass through the class statically, so it must now call it on an instance. Tests should check that the default output is unchanged and that Python overrides of both steps take effect.